Collectors keep one state file per account, named from the user and server. An account with several mailboxes to collect from has nowhere to keep a separate state for each one: every mailbox of the account would read and write the same file. State file names should also carry an optional mailbox scope, so each mailbox gets its own file. Accounts without a scope must keep today's file name. No scoped name may ever equal another account's name or another scope's name, even when long names are shortened. Migration from old-style names must never adopt a file that belongs to some account's mailbox.

Today `StateFileName` builds the name from `EscapedAccount(user, server, true)` and passes it, with the unescaped "user@server" as the text to hash, to `KVL::ShortFileName` under `kMaxStateName`. With `escapePercent` set, every '%' in the account becomes a '%' followed by two hex digits. So a '%' followed by a byte that is not a hex digit never occurs in an escaped account name. I use that as the mark between account and scope: "%+" can only mean "a scope follows". I add a scope parameter; it is probably defaulted to empty in the header, since `OldStateFileName` still calls with three arguments. An empty scope leaves the name exactly as it was, so existing files stay valid. The scope is escaped separately, with control bytes, '/' and '%' escaped. That keeps it a single path component and stops it from faking the mark or an escape.

Shortened names depend on the hash of the whole text. Plain concatenation could make two different account/scope splits hash alike. So the hashed text joins account and scope with a NUL byte, which no argument can contain. This seems simpler and more robust than escaping the hashed text too.

`OldStateFileName` looks for files named with the old escaping, where '%' was not escaped, and rejects any that contain a '%' plus two hex digits. A raw account such as user "u" with server "s%+box" now yields "u@s%+box", which is exactly the scoped name of account u@s with scope "box". The same loop therefore has to refuse a "%+" at any '%'. Tests should pin down several things: an unchanged name for an empty scope, and escaping of '/', '%' and control bytes in the scope. Different account/scope splits must give different names, both short ones and ones over the limit. Migration must return empty for such a collision.